The Line designer calls the material list that supplies εr and tan δ "Substrate", and "Dielectric" is the term wanted. The label, the settings key and the header comments should all use "dielectric" so the terms agree with each other and with the εr and tan δ inputs they fill.

This header describes each material list by an id, which is also its settings key, and a label. The comments give the examples "substrate", "conductor" and "foil", with "Substrate" as the sample label, and the top comment says a substrate supplies εr and tan δ. The list's job is filling the dielectric constant and loss tangent, so "Dielectric" is the more exact word. Here I only update the comments so they match the new id and label. The actual MaterialList entry is probably built in another file, and there I change both the id and the label.

Changing the id also changes the settings key. A saved choice stored under "substrate" will probably not be read back after the rename, and the user's earlier pick falls back to the default. I need to check whether that is acceptable or whether the old key should be migrated on load. A test should confirm that the list's id is "dielectric", that its label reads "Dielectric", and that a choice saved under the new key restores correctly.